Opening a project sometimes refuses a sound net as not covering its slab. Grid-based nets legitimately fall short of the slab's area: slivers at corners finer than the grid, and cells left empty where keys crowd. A node the mesher places on a chord across a concave arc can also be judged outside the slab. The geometry check should accept nets that lie within the slab as the net itself follows the arcs, by chords between its nodes. It should refuse only nets that reach outside it or cover more than it, so that valid projects open.

Today SlabShape is built from the declaration alone. It keeps every piece of every loop, records each loop's span and sign, and buckets chords of at most 5 degrees per arc into horizontal strips for the even-odd test. Outside asks whether a point is outside by that rule and farther than tol from every piece. CoveredArea then takes the net's border nodes afterwards and recomputes the loops' signed areas with each arc replaced by the chords through those nodes. The caller refuses any net whose covered area differs from that figure by more than Allowance, which is tol along every piece. Since the difference is two-sided, a net that covers too little fails as surely as one that covers too much.

There are two causes. Grid-based nets do cover less: corners finer than the grid leave slivers, and crowded keys leave cells empty. So the lower bound refuses nets that are fine. The inside test also follows arcs by the slab's own fine chords, not by the net's chords. Along a concave arc the net's chord between two border nodes bulges past the arc, so a refinement node on that chord can sit beyond the arc, outside the slab as Outside sees it, though it is exactly where the net's border runs.

I want the shape to be the slab as this particular net follows it. The constructor therefore takes the node lists x, y and the border node numbers. Each arc becomes the chords through the border nodes within tol of it, in their order along it. Those chords, with the straight pieces, form a single edges_ list, and strips_ holds indices into it. Outside and the area are then computed from the same polygon. Area becomes a stored value, so CoveredArea goes away. Allowance becomes tol along the border, and the check becomes one-sided, refusing only coverage above Area plus Allowance. I prefer this to keeping CoveredArea and simply dropping its lower bound, because Outside would still use the 5-degree chords and keep flagging the concave-arc nodes.

A one-sided area test leaves a gap: overlapping elements can add area that cancels a shortfall elsewhere and go unnoticed. Overlap therefore needs its own check. Two elements that run along a side in the same direction lie on the same side of it, and sorting the directed sides finds that. Border nodes come from sides that only one element has. The header comment of CheckNetGeometry has to describe the new order and the one-sided bound.

For edge cases, an arc with no border nodes within tol of it probably reduces to the chord between its ends, which still needs a look. Border nodes must be ordered along the arc, not by node number. Closed now asks that some loop of the outline has three corners, not just any loop with three pieces, so a file with only openings holds nothing to check. Loop signs still follow how many other loops hold each loop.

Tests should pin down several cases. A grid net that falls short at corners must be accepted. A net reaching past the outline, or covering more than Area plus Allowance, must be refused. A node on a chord across a concave arc must not count as outside. Two overlapping elements must be refused, naming the earlier element and the side. In the recorded-run test, a closed but mismatched outline may now also end in "no net can be generated", so that expectation has to accept either outcome.